The "no dial-out device" route word 0xAAAA is written as a bare number in the modem settings default and in the carrier watch. Its only named form is private to another file. The default and every check should share one named value so they cannot drift apart.

Today TModemSettings initialises Dgi to a literal 0xAAAA, and a comment explains that this means "none". TLinkHost::WatchCarrier compares modem.Dgi against 0xAAAA by hand. A kNoDialOutDevice constant does exist, but it sits in another file next to the modem answer enums and the ModemReply limits. The settings header cannot use it from there, so the literal got repeated. I'll move the constant into this header, just above TModemSettings, as an inline constexpr. Every file that reads Dgi already includes this header, and inline avoids a separate copy per translation unit. Then I'll delete the old definition and set the Dgi default from the name. The field comment can drop its "0xAAAA: none" note because the constant's own comment says it. Keeping the name in the answer file and including that file from the settings header would point the dependency the wrong way.

WatchCarrier then compares against kNoDialOutDevice. The file that used to define the constant still uses the name, probably through this header already, but I should check that it builds. The value stays 0xAAAA, so behaviour does not change. A test only needs to confirm that a default-constructed TModemSettings has Dgi equal to kNoDialOutDevice.